On a narrow screen the navigation bar's back button eats into the title. A pushed screen with a longer title and a Save button on the right, such as "Chose Lock Style" at 320 points wide, ends up with its title cut off. This happens because the back button keeps the full title of the screen below, up to a third of the bar.

The bar should behave like a phone's: the back button gives way first. It shows the previous screen's title if that fits beside the centred title, else "Back", else only the chevron. The title stays centred and is not truncated whenever the button can shrink enough.

Right now setItems sets the back button's title once, to the previous item's title or "Back" when that is empty. layoutSubviews then sizes the button to fit and clamps its width to a third of the bar. The clamp is blind to the title. A wide back label still takes its third, and the title gets only what is left: the half-width left over on each side, minus a hard-coded 8. On a 320-point bar with a right button that half is too small, and the centred title is cut. Clamping harder would only truncate the back label instead, which is not what a phone does.

I'll keep the full back title in a new member, m_backTitle, set in setItems. During layout I measure the title label's text with NSStringBoundingSize using its own text attributes. The room for the back button is half the bar minus half the title width minus the gap. I then try the stored title, then "Back", then an empty string, and keep the first whose sizeThatFits width fits. The empty string always ends the loop, leaving the chevron alone even if that still overlaps a very long title. The old one-third clamp goes. The 8-point gap becomes a named constant shared by this check and the title's half-width calculation, so the two agree. The header needs the new member.

A test should pin three cases. At 375 points the screen below's title shows. At 320 points the same title gives "Back". A long title leaves an empty back title. In every case the button must end before the title label starts. Where text remains, the title label must be at least as wide as the measured title and centred on the bar.